Movement today is driven straight from the keyboard state: the code that turns and steps the viewer reads raw key flags and calls the move routine inline. The pass count of each step is only reported through a global that the last call overwrites. We want what a frame asks of the viewer to be expressed as plain data (a turn and an ordered list of steps), applied in one place, and to report the most passes any step made. Movement must stay exactly as the keys moved it, bit for bit. This lets demos, tests and other callers drive the viewer without faking a keyboard.

Right now the per-frame movement is written against the key array. It reads the Alt, Shift and arrow keys, masks the angle after each turn, and calls a small step helper that wraps move_viewer. move_viewer reports its pass count by writing the global move_passes, so a caller with several steps in one frame only sees the last step's count. I want move_viewer to return its passes through an out parameter. I also want a data-level command: a turn plus up to MAX_COMMAND_STEPS steps, each a direction and a shift. apply_command will apply the turn, take the steps in order, and return the largest pass count, or 0 when there are no steps.

The hard part is staying bit-exact. The old code shifts before it negates, -(c >> n), and (-c) >> n can differ by one unit when c has low bits set. So step_vector computes c and s already shifted and then only picks signs. Forward is (s, c), back (-s, -c), left (c, -s) and right (-c, s). On the turn, I mask cmd->turn with ANGLE_MASK before adding it so that a large turn of either sign cannot overflow. The low bits come out the same either way. The old code turned left and then right as two masked additions, and a single combined turn gives the same result mod the mask. The order of steps the old code used (right strafe, left strafe, up, down) now has to be set by whoever builds the command.

The old key handler goes away, and the code that calls it probably needs to build a command from the keys instead. Every user of move_passes has to switch to the new return value. The test should keep the old key logic written out by hand, replay each of the 64 key sets for many frames from places where the step order and the low bits matter (open floor at an odd heading, against a wall, in a corner, at a doorway), and require identical position, sector, angle and passes.